The app test for the switch keys only checks the red channel of the fog colour after each key press. A wrong green, blue or alpha would go unnoticed. Fog reapplication is also covered a second time in the scene-state resize test. There it calls applyFog directly with daylight off and compares the full colour. Coverage should live in one place. The switch test should check the whole RGBA fog colour each key leaves behind, and the resize test should keep only its own concern.

Right now the switch test table pairs each key with a single float: the expected red of GL_FOG_COLOR. It is 1 when fog and light are untouched, 0 after F3 turns daylight off, and 0.77 after F4. Before each press it seeds the fog colour with a local red array. It compares only the first component read back and infers "reapplied" from fogRed != 1. That check cannot catch a wrong night colour in the other channels. The resize test in the scene-state file fills the gap by calling applyFog itself and checking the full {0, 0, 0, 1}, which duplicates what the switches are meant to exercise.

I'll make the table's third column a Floats holding all four components. A single `red` value of {1, 0, 0, 1} serves both to seed the fog colour (through red.data()) and as the "left alone" expectation for Insert and F2. F3 expects {0, 0, 0, 1}, and F4 expects {0.77f, 0.77f, 0.77f, 1}. The assertion then reads floats(GL_FOG_COLOR, 4) and derives the reapplied flag from fog != red. That keeps one source of truth instead of a magic 1. The 0.77 values need exact float equality, as they already did for the red channel. The other channels should match the same way, but I should confirm that applyFog stores the same constant in all three.

With the full colour pinned here, the extra applyFog block in the resize test becomes redundant. I'll cut it down to asserting fog stays disabled while switched off. A comment there will point to app_test, where applyFog is now tested along with the switches.